The tools list directory contents in three separate places: the demo's check that a given registry root is empty, the registry checker's tree walk, and the survey walk. Each copy is written slightly differently. Two of them leak a duplicated descriptor when the listing cannot be opened. I want one shared, sorted directory listing that works on an open directory, releases everything it takes, and reports when a listing fails. The demo's rule for accepting a given `--registry-root` should stay the same.

Today `ClaimGivenRoot` accepts an existing directory that it did not create only if `fstat` works, the owner is the effective user, and `IsEmptyDirectory` says the directory is empty. That helper calls `fdopendir(dup(dir.Get()))`. If `dup` succeeds but `fdopendir` fails, it returns false and the duplicate stays open. The checker's local `SortedNames` has the same shape and the same leak. The survey code has a third copy that lists by path through `opendir`. I am replacing all three with one `SortedNames(const UniqueFd&, std::vector<std::string>*)` declared in the survey header. That header then needs `UniqueFd.h`. The function closes its duplicate when `fdopendir` refuses it, returns false when the directory cannot be listed, skips "." and "..", and sorts the names. I chose a bool plus an out-vector over returning a vector because an empty result has to be distinguishable from a failed listing. The demo's emptiness test depends on exactly that.

In the demo, a listing failure must still count as "not an empty directory of your own", just as `IsEmptyDirectory` returning false did. So the condition becomes "cannot list, or some name is present". I declare `names` before the branch so the condition has a vector to list into, and the short-circuit order stays fstat, owner, then listing. The demo and the checker no longer need `<dirent.h>`, and the checker and survey no longer need `<memory>`. Tests should cover four cases: an empty own directory is accepted, one holding only a dotfile is rejected, an unreadable one is rejected with the same message, and the checker's tree walk still visits entries in name order.